Today a kernel module hands the loader its MODULE_* information, its parameters and its device tables from constructors that run during dlopen. The loader parks this in a process-wide store until it asks for it. That ties module metadata to load-time side effects, keeps global state outside any kernel, and forces the headers to be C++-only. Modules should instead define all of this statically, with no constructors at all, and the loader should read it from the object. A module whose metadata cannot be read, for example one with an unknown device-table type, should be refused with -ENOEXEC and a clear log line, and modinfo should report nothing for it.

Right now each MODULE_* tag, module_param_cb and MODULE_DEVICE_TABLE expands to something that calls back into the loader while the object's constructors run. The four C entry points, __module_info_add, __module_param_register, __module_of_table and __module_i2c_table, append into a std::map keyed by the module pointer and guarded by a static mutex. insmod and modinfo each dlopen the object and then call modinfo_staging::take(mod) to pull the record out. The store has to be process-wide because constructors can run before any kernel is booted.

This design has several weak points. Metadata only exists as a side effect of running code in the module. Anything a constructor stages for an object that insmod then rejects, say because __this_module is missing or symbols are unresolved, probably just stays in the map under a pointer that may later be reused. modinfo depends on the constructors having run for this particular dlopen, which probably breaks when the object is already mapped and dlopen returns the existing handle. The headers also need extern "C" on every declaration and __attribute__((constructor)) in the table macros, so they cannot be plain C. I want modules to have no constructors, checked at build, and everything they declare to sit in static data.

So the loader reads that data itself. After dlopen and the __this_module check, insmod calls read_module_sections(path, handle), which yields a ModuleSections holding the same four things the staging record held: fields, params, of_tables and i2c_tables. Loaded::info becomes a ModuleSections, and add_aliases and info_of take one instead of modinfo_staging::Record. The whole modinfo_staging namespace goes away, both here and in the header, along with the four extern "C" entry points at the bottom of this file. I am reading from the file path and the handle together rather than keeping some registration hook, because a hook would just bring back a constructor or a global.

Reading can fail, and that has to be a clean refusal. In insmod, an empty optional means I printk KERN_ERR "<stem>: module sections unreadable", dlclose the handle and return -ENOEXEC. This happens before the Loaded entry exists, so nothing is registered and the object really is unmapped. In modinfo, an unreadable object simply leaves the result empty, and dlclose still runs. The header comment for insmod should list unreadable module sections among the -ENOEXEC causes, and the file comment should say modules have no constructors and point at module_sections.h.

Other pieces have to move with this. of.h and i2c.h drop their constructor-based __MODULE_DEVICE_TABLE_* macros and their per-declaration extern "C", and wrap their declarations in an #ifdef __cplusplus extern "C" block so C can include them. The replacement table macros, and the equivalents for MODULE_* and module_param_cb, probably live in module_sections.h and still need checking. The build-time check for constructors in add_kernel_module also needs a look.

Tests should pin down that a deliberately bad module, one with an unknown device-table type, is refused. insmod should return -ENOEXEC and log the "module sections unreadable" line. The module should not be loaded, its object should not remain mapped, and modinfo should return nothing for it. The existing modinfo test covering information, aliases and parameters should keep passing unchanged, which shows the static path yields the same fields and aliases the constructors used to.